The downsampler's fast path picks each window's median, minimum and maximum using bucket arithmetic over the window's value range. Today it is only checked against a plain reference on random data with ordinary magnitudes. Nothing exercises values at the edges of double arithmetic. These include a range too narrow for the bucket arithmetic to resolve, a range whose width overflows, magnitudes spanning hundreds of orders, signed zeros, and infinities beside huge finite values. I want those cases pinned so the fast path gives exactly the plain reading of the rules there too, because real signals do reach these limits.

At present the file has a single randomized test, MatchesAPlainReferenceOnRandomData. It holds its reference as a lambda local to that test. For each window, the lambda sorts the window's finite values, takes the lower median and the extremes, and finds their first positions by linear search. It emits the median, plus the min and max only when they sit at different positions, in position order, with x taken from the spread points. The test then compares x exactly and y element by element, treating NaN as equal to NaN. The data there is drawn from moderate values with occasional NaNs, so the fast path's value-range arithmetic never meets its hard cases.

The fast path splits a window's value range into buckets, and that arithmetic is where extremes bite. If every value in a window lies within a few subnormal steps, the width is so small that scaling by it can stop distinguishing values. If the window holds both -max and +max, the width overflows to infinity and a bucket index computed from it is meaningless. Mixed signed zeros, and infinities, which the reference treats as invalid because it filters with isfinite, are further places where a bucketing scheme can disagree with a sort. The implementation probably needs attention for these too, since I'm also changing its positions to be searched in the cached window rather than tracked while scanning. That part still needs a look on its own, and I'm updating the test's opening comment to say how positions are now found.

Because a second test needs the same reference, I'm lifting the lambda out to a function in an anonymous namespace rather than copying it. Its behaviour stays as it is. I'm also pulling the comparison into expect_same, which takes a label so each failure says which pool or round failed. That needs string, and the existing test builds its label with std::to_string. Keeping the comparison in one place means both tests apply the same NaN-aware equality.

The new test, MatchesTheReferenceAtTheLimitsOfTheValueRange, draws samples from small pools, which makes ties and flat stretches common. The first pool holds zero and a few denorm_min steps. The second mixes -max, +max, zero, one and -1e300, which forces an overflowing width. The third has -0.0, 0.0 and ±1. The last has ±infinity with ±max and 3. Each pool gets ten rounds with lengths from 20 up to a few thousand and counts from 3 to 62. A final block draws lognormal magnitudes with a large sigma, clamps them at 1e300 and gives them a random sign, so a single signal covers values from nearly zero up to 1e300.

Some edge cases are worth stating. The comparison uses ==, so -0.0 and 0.0 count as equal. The test therefore pins which positions get picked, and through them the x values, but not the sign of a returned zero. The reference's std::find also matches either zero, so "first position" means the first value comparing equal. A window made entirely of infinities has no valid values, so both sides should emit a single NaN at the middle position. A window holding huge finite values next to infinities takes its range from the finite ones only.

What the test pins down is exact agreement with the reference on every x and every y for these inputs. That covers how many points each window contributes, their order, and which sample counts as the median, minimum and maximum when the range cannot be resolved or cannot be represented.